When the EAN import gives an article a colour, it adds a row to TARTICULOALMACEN for warehouse 1 with a plain INSERT. Nothing checks whether the row already exists. Nothing coordinates with a till that may be making the same stock row at the same moment. The import can therefore fail on a duplicate or conflict and abort the window's whole transaction. The stock row should be created only when it is missing. It should be made under the same article-level serialisation the other stock-row creators use, and a clash with a concurrent till should be retried instead of failing the import.

In asignarColor, after resolving or creating the colour code, I run the prepared m_altaStock statement. It inserts C_ARTICULO, C_COLOR, warehouse 1, C_TEMPORADA and C_TEMPORADABASE, with both season columns set to p.temporada. The statement is prepared once in cargarMapas. The INSERT assumes the row is absent and takes no lock on the article. A till creating the same article/colour/warehouse row concurrently, or a row that already exists, turns into a hard error inside the window's transaction.

The other places that make stock rows are moving to one helper, TServicioStocksArticulo::CrearFila. These are the new-articles colour dialog, the stock service's AnadirColor and AnadirTodosColores, and the central-link transfer. CrearFila executes PCREARFILASTOCK, which makes the row only if it is missing, behind the article's lock. Its header says to run it inside ConflictRetry. I want the import to take the same path rather than keep its own INSERT. Adding a NOT EXISTS guard to the prepared statement would still race with the till and would not take the article lock. The procedure is where the locking rule lives for these callers. So I drop m_altaStock entirely, both its preparation and its use, and wrap the call in ConflictRetry::Ejecutar on m_c.defaultTransaction(). That way a conflict rolls back to a savepoint instead of losing the window's work. The lambda passes warehouse 1 and p.temporada for both season parameters, as before. The includes for the helper, ConflictRetry and Transaction come along. The m_altaStock member declaration in the header probably needs removing too, if it's declared there.

Edge cases: if the row already exists, CrearFila returns false. The import ignores that, which is right, because the colour mapping and the row's markers should be set either way. The retry re-runs only the procedure call, so the colour lookup/creation before it is not repeated. I don't pass opciones.repetible here. The import isn't a held form transaction that resumes, so the defaults should fit, though I'll confirm that.

A test should import a line whose article/colour row already exists and check that it succeeds without a duplicate. It should also check that a new row gets warehouse 1 and the season in both columns. Ideally it would simulate a concurrent creator to show the conflict is retried and the import completes.